The test helpers each hard-code their own wait limits: 2 s for a device answer, 30 s for a job run, 5 s for UI and pipe waits, and a loop count of 2000 in the job tests' stopper thread. On a slow or loaded build machine the short ones fail tests that would have passed, and nobody can see or adjust the timing in one place. Test waits should come from one shared, tunable setting.

In the job-test support file, CTestJobHost defaults its answer timeout to 2000 ms. RunJob polls the job until a 30000 ms deadline and then stops it as the dialog's cancel button would. StopRepeatedly's thread sleeps 5 ms per step for at most 2000 steps, calling connector.SetStop(true) each time. These figures don't agree with each other or with the other helpers (5000 ms in the UI waits and NamedPipe, 2000 or 3000 ms elsewhere), so the margin depends on which helper a test uses. I'll put two named values in a shared WaitLimit.h header in testsupport: kWaitLimitMs for "how long before we call it a hang" and kDeviceAnswerMs for the per-request answer a device gets. I'll also add a chrono kWaitLimit for the places that compare durations. The host's timeout and PrepareJob take kDeviceAnswerMs. RunJob, and the other give-up limits, take kWaitLimitMs. The stopper loop becomes kWaitLimitMs / 5 steps, so its total span follows the same limit instead of a bare count.

I'd rather have one header than a constant per file, so the figure can be changed once. I'm keeping two values because the retry tests wait out the device answer time repeatedly, which a shorter per-answer wait keeps fast. Tests that measure a cancel against a longer timeout must stay proportional, for example 4 × the limit, so they still show the cancel cut the wait short. The include order gets tidied along the way. The existing tests should pass unchanged. What matters is that no test depends on a literal timeout any more.